The all-in-one dialog queries the database for the highlighted page's security every time it refreshes its command states. The refresh should use the security already listed with the page instead. The rights rules should also be testable without building the dialog.

Today the dialog's ApplySecurityOnMenus first calls the free orvo::ApplySecurityOnMenus with the mode and global rights. It then applies further rules itself. The CreateFolder right enables the tree menu actions directly. With the CreateFolder right, an empty tree on the TabSheetDB tab turns on New1, Drawer1 and sbt1. selectedPageRights parses the list entry and runs readPageSecurity for History1, Open1 and btnEdit. So every refresh costs a query, and half the rules are tied to widgets. I plan to add a free overload that takes a small state: mode, global rights, whether the database tab is active, whether the tree is empty, and optional page rights. The dialog then only gathers those values. AddDrawer1 and AddFolder1 go into the states map, so the dialog enables its tree actions from it. I keep the fresh read behind a flag, because the handlers must still check rights afresh.

Edge cases: with no highlighted page, History1 goes off and Open1/btnEdit are left as the mode rules set them. Page rights are ANDed with the existing state, so the mode cannot be overridden. The first-drawer rule needs create rights, an empty tree and the database tab. Tests should pin each of these. The list's selectedPage has to carry the page's security, which still needs a look.